When a master-detail report breaks to a new page partway through a master's block, the table on the first page is left open at the bottom. The side borders run down to the break, but no closing horizontal rule is drawn there. Each page should end with a closed frame so that printed tables look complete.

In layPage, the master band and each detail row are drawn with framed text cells. The master band uses FrameTop | FrameLeft | FrameRight, and detail rows use only FrameLeft | FrameRight. When the next band or row would pass bottom and something has already been placed, the code returns the current Mark so that the next page can resume from it. At that point y is the bottom edge of whatever was drawn last. If the last item was a detail row, the left and right edges stop at y with nothing across them, so the page shows an open box. The master-band break is the same case, because the previous block's detail rows have no bottom frame either.

The fix is to draw a horizontal line with pg.line from area.left() to area.right() at y just before each early return. I prefer that to adding FrameBottom to the row cells. Detail rows stack on each other, so a bottom frame on every row would put a rule under every row instead of only at the page end. The placedSomething guard keeps the line off a page that has nothing on it. A test should lay out enough detail rows to force a page break and check that the page ends with a horizontal line at the final y across the full area width.